Private helper functions in several source files share generic names such as `fail`, `writeAll` and `throwSystemError`, each with a different signature and purpose. When sources are compiled together as one unit, those file-local names can clash or resolve to the wrong helper. Each file's helpers should have a distinct, descriptive name, with error messages and behaviour left exactly as they are.

In this file, an anonymous-namespace `fail(what, path, error)` throws a `fs::filesystem_error` for the export note. `writeAll(fd, text, note)` loops over `::write`, retries on `EINTR`, and calls `fail` with `errno`, or `EIO` on a zero-byte write. The copy code defines its own `fail(source, error)` and `writeAll(file, bytes, count)`, and the updater has `throwSystemError`. Anonymous namespaces only keep names apart between translation units. If the sources are merged into one unit, which is probably the build setup that brings this up, those namespaces combine. Differently shaped `fail` and `writeAll` overloads then sit side by side, and a call could quietly bind to the other file's helper. A clash is possible too.

I prefer renaming the helpers to fit their domain over wrapping each file in its own named namespace, because a rename keeps the structure flat and makes each call site say what it does. Here the helpers become `failNote` and `writeNote`. The others become `failCopy`, `writeAllBytes` and `throwSwapError`. I still need to check the rest of this file for remaining callers of the old names. The messages, error codes and the unlink-then-rethrow path in `UnfinishedExport` must stay byte-for-byte the same. A test should build the sources as one combined unit, and it should check that a failed note write still throws `filesystem_error` with the same text and code.